The expand command's --app-path option only swaps out the app path string. It leaves [CD] and, with --uninstall, the install drive worked out from the disc folder. So a run that pretends the window started from a share or another folder prints members the real window would never have. Instead, --app-path should stand for the window's own folder, and every member should be derived from it the way the window derives it. The description should still be read from the disc folder.

Today Expand builds one WindowMembers from the disc folder, either InstallWindowMembers or UninstallWindowMembers. It loads the description from that appPath, then overwrites context.appPath with --app-path and context.installDrive with --install-drive. This has two effects. [CD] keeps the disc folder's drive even when --app-path names a \\server\share folder, where the window would use the folder itself. The uninstall install drive also stays the disc folder's drive instead of the first two characters of the new path. Patching fields one at a time can't keep them consistent. So I'll pick the member builder once, as a small lambda on uninstall. I call it with the disc folder only to find where to load the description. Then I call it again with --app-path, falling back to the folder, and build the context from that. --install-drive still overrides the install drive afterwards. The usage text needs rewording to say --app-path stands for the window's folder.

A test should cover three cases and print [app_path], [CD] and [driver] for each. First, a share path with a trailing backslash should give the folder as app path, the folder without its backslash as [CD], and C:. Second, D:\Setup should gain a backslash, give D: and C:. Third, with --uninstall, F:\Math should stay as given, give an empty [CD], and F:. Each run must also exit with 0.